The test ALineConfirmedWhileItsErrorWaitsCompletesAtTheRetry is flaky. It depends on a 1500 ms reply delay against a 1000 ms receive timeout, and on the onError handler polling for a bounded time. On a slow machine the printer's answers may come before the error is raised, or after the handler stops waiting. The test then fails, or passes without having checked anything. It should set up the scenario the same way on every run, and it should fail when that scenario did not happen.

Right now the test opens the channel with its threads already running and sets a reply delay of 1500 ms on kPrinter. In onError it polls up to 3000 times, sleeping 10 ms each time, until AnswersSeen() reaches 2, and after PumpUntil it resets the delay to 0. Everything depends on timing. The two lines A and B may not go out together, so one give-up may not cover both. The answers may land before the ErrorEvent, or after the poll loop gives up. Nothing records whether the answers really arrived while the error was waiting, so a run that misses the scenario can still pass.

I want the test to be deterministic. I'll open with start=false so both PrintAsync calls are queued before StartAllThreads. That way they are written together and a single give-up covers both. Instead of a delay, I'll use TbxSim_HoldCompletions(kPrinter, 0) to hold the printer's completions. onError releases them with -1, so the answers can only come after the lines were given up and while the error is waiting. This holds however slow the machine is. I'll replace the hand-rolled poll with sotest::WaitUntil and record its result in an atomic confirmedWhileWaiting. The test should then pin three things: that flag is true, errors is exactly {112}, and both ids complete in order at the retry without being written again.